Page fetches always go out with the same fixed set of request headers. A caller that needs to send its own header lines, such as a different cookie or referer for one site, cannot do it. Let a single page request carry its own header lines, while requests that give none behave exactly as they do today.

Today a PageRequest carries a url, a size_limit that fails an answer whose body passes it, and a stop token that aborts the transfer. fetch_page is documented to send the same bytes on the wire as fetch_page_text(url), so the headers are fixed. The simplest fit is one more field on PageRequest, a string of header lines written "Name: value" with CR LF between them. An empty string means the usual headers, so every existing caller stays unchanged. I prefer a raw string over a map or vector because the transport probably wants header text in that form anyway, and the struct stays small.

The implementation of fetch_page still needs a look. When the field is empty it must keep sending the default headers byte for byte. When it is not empty it should send the caller's lines in place of the usual ones. A trailing CR LF, or an empty line inside the text, needs a defined handling. Tests should check that an empty field sends the same request as fetch_page_text, and that a set field sends exactly those lines.